Scheduled (timer-driven) measurements do not follow the configured schedule reliably. When one burst of runs ends and another burst is still due, the per-burst run count has to start again from its full value for the next burst. As the code stands, whether that happens depends on code elsewhere, and it probably does not. The form also has no record of whether a download is in progress, so a timer that fires mid-run cannot tell it should wait. Scheduled bursts should run the intended number of times at the intended spacing, and this should be testable without a real server.

Today RunClosingSteps handles the schedule inline, and only when Label50 reads "1". If BurstRemaining is above zero it re-enables Timer4 for the next run in the burst. If it is exactly zero it decrements the count in Label52, then either enables Timer3 for the next burst or calls EndTimerSchedule. A negative BurstRemaining does nothing. Nothing on the burst path puts BurstRemaining back to a full burst, so reloading it relies on code elsewhere, probably the Timer3 handler. That still needs a look, and I suspect it is where the schedule drifts.

I want this decision to be a small pure function, TimerSchedule::RunCompleted, that takes the remaining run count and the bursts left. It returns which of four outcomes applies (next run, next burst, end, nothing), the new bursts-left value and the reloaded counter. The form then applies that result: on NextBurst it sets BurstRemaining from the returned counter and writes the returned bursts-left into Label52. Keeping the "Nothing" case preserves today's behaviour for a negative counter. A pure function can be unit-tested for every boundary, such as one burst left versus several, and a zero counter versus a positive one. I would not keep the branching inside the form, because it cannot be tested there.

Separately, I add m_downloadRunning. It is set in Button1Click before RequestRound and cleared on every exit path: the oversize abort, RunClosingSteps, and NMHTTP1Failure. Timer code can then check it, though those handlers still need adjusting. For integration tests, ScriptedPeer records when each connection is accepted, on QElapsedTimer's monotonic clock. A test can then check that successive runs and bursts start no earlier than their intervals, and that bursts repeat the full run count.